The benchmark's generated texture names use a "spec" suffix for one material map kind. The naming should match the rest of the project's material conventions, which call that map "gloss". The benchmark data should look like realistic asset names.

TextureName builds a synthetic texture name from a random group, two random things, a random kind and a zero-padded five-digit index. The kinds table holds six entries, and one of them is "spec". I am swapping "spec" for "gloss" in that same slot so that the generated names use the term the project probably uses elsewhere for that map. Keeping the slot and the table size means the random.Below call that picks the kind keeps the same range, so the distribution of names is unchanged apart from that one word.

The only other effect is that names in that slot get one character longer, which slightly shifts total string lengths and hashing inputs. If any test or golden file compares exact generated names, or checks for "spec" in them, it still needs a look and may need updating. A test should pin down that the output keeps its group_thing_thing pattern and that "gloss" appears among the kinds.